An administrator or manager can currently suspend the last active administrator, or change that account's role to something else. Nobody is then left who can manage users. Anyone can also suspend the account they are signed in with.

New usernames are saved with any blanks around them. The login screen sends the name trimmed, so such an account can never sign in.

A password can be set with nobody signed in and nothing to show that a recovery code was checked. That path should need a freshly checked recovery code, used once, and it should work for administrator accounts only.

Today `read_target` fetches only the username, full name and role. `update_user` and `set_user_active` check for the manager role. They also require the administrator role when the target is an administrator, but neither asks whether the change leaves anyone able to manage users. `set_user_active` will also suspend the caller's own account. `reset_password` skips the role check when nobody is logged in and trusts whoever calls it in that state to have checked a recovery code. `add_user` rejects a name that is blank once trimmed, but it stores the untrimmed `username`.

For the last-administrator rule, I extend `Target` with `is_active`, reading `coalesce(is_active, 1)` so that a null counts as active, the same way the rest of the schema treats it. A small helper refuses the change when the target is an active admin and no other active, undeleted admin exists apart from that uuid. It does nothing for inactive or non-admin targets, so reactivating or demoting an already suspended admin stays allowed. I run it inside the existing write transaction instead of as a check before it. That way two admins demoting each other at the same moment cannot both pass: the second transaction sees the first's write. In `update_user` it runs only when the new role isn't admin. In `set_user_active` it runs only when deactivating. Each case gets its own bilingual message.

Self-suspension is a separate, simpler rule. I reject it right after the manager check, before any database work, using `is_session_user`. It applies whatever the caller's role is, because signing yourself out of existence is never wanted.

For trimming, I trim once in `add_user`, reject an empty result and insert the trimmed name. Accounts already stored with blanks are probably handled on the login side; the login tests expect " old-name " to match "old-name". That part needs a look there, not here.

For the no-login password path, I split the body into an internal `set_password` that takes a pointer to a `recovery::RecoveryProof`. The existing `reset_password` passes null, so when nobody is logged in it now refuses with a PermissionError. A new overload takes a proof by value and passes its address. When recovering, the proof must redeem, and the recovery tests show that a proof is good once and a moved-from one proves nothing. The target's role can only be known after `read_target`, so the admins-only refusal goes inside the transaction, before the update. It throws, so the transaction rolls back. The logged-in rules stay as they are: your own password, or an administrator's doing. The header needs the new overload and the recovery include. The recovery dialog has to obtain a proof from `prove_code` and pass it along, and that still needs a look.

Tests should pin these down. Suspending or demoting the only active admin is refused. With a second active admin, the same change succeeds. A suspended admin can still be demoted. Suspending yourself is refused even as an admin. A name added as " bob " is stored as "bob". A reset without login and without a proof is refused. A proof used for a non-admin is refused. A valid proof resets an admin's password, and reusing that proof is refused.